The shapefile fuzz harness requires every kept ring longitude to lie between -180 and 360. Longitudes outside that window are a legitimate input that the reader now keeps, and the harness reports them as failures. The harness should accept any finite longitude, while latitudes still stay within ±90.

Right now the harness calls read_shapefile_outline_from_memory on the four cut buffers. It walks each feature's largest_ring and calls fail("coordinate out of range kept") unless lon is within -180..360 and lat is within -90..90. The reader's longitude handling is probably being relaxed elsewhere so that out-of-window longitudes are kept rather than dropped. With that, the old longitude bound would flag correct behaviour. What the harness still needs to catch is a NaN or infinite longitude reaching reduce_ring or feature_listing. So I'm replacing the range test with std::isfinite(p.lon), which needs <cmath>, and leaving the latitude bounds as they are. The `!(...)` form stays, so a NaN latitude still fails the comparisons.

I'm not widening the longitude window to some larger number. Any fixed bound would be arbitrary and could drift out of step with whatever the reader now accepts. Finiteness is the real invariant the code downstream depends on. The header comment should be updated to match. I still need to confirm that the reader rejects non-finite longitudes, because otherwise this check becomes a new source of fuzz failures.